When the serial line drops while the device is being identified, the user currently gets two things. The identification reports that the device did not answer and closes the connection, and the line watcher also reports "link lost" and queues a second disconnect. The result is a double disconnect and a contradictory status message. The line watcher should stay quiet in this case, so that only the identification's own outcome and one disconnect reach the user.

Today the line watcher reports any hang-up it sees. It queues a "status: link lost" notice and a "Click" that disconnects. The existing test LineLostWhileIdleIsToldAndDropped shows that this is correct when the connection is idle. During identification, though, the identification's own exchange hits the dead line first. It counts the step as no answer and ends the connection itself. The watcher does not know an exchange already owns the failure, so it adds its own notice and disconnect on top. The fix probably belongs in whatever decides when the watcher acts. It should skip reporting while an identification (or any main-thread exchange) is running, or when that exchange has already claimed the disconnect. Reaching into the queue to de-duplicate after the fact would be the wrong place. The idle path must keep its current behaviour.

I still need to check how the watcher and the main thread share state, so the suppression has no race. For example, the watcher may see the hang-up just before the exchange registers it. The test simulates a device that goes silent and then hangs up on "v". It runs identification until the main thread finishes and confirms the hang-up happened. It then waits 300 ms so a stray watcher notice would have time to land. It pins down exactly one "Click", no link-lost status, and one noAnswer step. It needs std::count, so <algorithm> comes in.